The allocator tuning that lets freed large blocks be reused only runs when a HEIF file is decoded, from inside the HEIF decoder. Batches of other formats, such as PNG writes, still pay page faults and kernel zeroing for every fresh multi-megabyte buffer. The tuning should apply process-wide from startup in the window app, the offscreen runner and the CLI.

Today HeifGraphic::Decode runs KeepLargeBlocksInHeap inside the call_once that also calls heif_init. That function raises glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. So the setting only takes effect once the first HEIF picture is decoded, and a batch with no HEIC files never gets it. There is also a problem of layering: a format decoder is quietly changing process-wide allocator behaviour as a side effect. The PNG writer will start keeping per-thread row and stream buffers, and those benefit from the same heap behaviour. Leaving the setting tied to HEIF would make that benefit depend on which files the batch happens to contain.

I'll move the tuning into a shared helper, KeepLargeBlocksForReuse in base/allocator, and call it at the start of each main: the GUI, the offscreen runner and the CLI. That way it runs before any large allocation. The HEIF file then drops the mallopt calls, the malloc.h include and the long comment, and the call_once goes back to just heif_init. The explanatory comment probably belongs with the new helper, which still needs to be written there. A non-glibc build is probably best handled by making the helper a no-op. Allocator settings are hard to unit-test, but the PNG buffer-reuse test at least pins down that reused buffers don't change the output.